Scripts should be able to show Delphi-style forms and dialogs: RunForm, RunFormModal, ShowMessage, MessageDlg, TOpenDialog.Execute and RunFormMacro. When the main window closes, every form a script opened should close with it, and a script waiting on a modal form should go on. On the headless command-line runner these calls must end the run with a clear run-time error naming the call, never hang or crash.

Forms and dialogs are being wired into the script library, with a Qt form host owned by the main window and a form list that the main window's closeEvent empties. The GUI side is covered by a test: a script in the script window opens two panel forms, then waits in a modal one. A click on a button runs the OnClick handler and changes the form's caption. Closing the main window then closes all three forms, and the script goes on to print "2" and "ok.". The CLI runner has no form host. Each of these calls still has to compile there, and it has to fail at run time with a message of the form "<name>: needs a display". That matches how a plot window already fails headless with "Cannot open plot window graph: no display".

In the CLI outcome tests I pin that down by running the calls through one small script template. Each script prints "start", creates a TOpenDialog on line 5, makes the call on line 6, and would print "after" if the call returned. For each call I expect exit code 5 and exactly "start", the line-6 error and an empty line, so "after" must never appear. RunFormMacro is the odd one out. With a '.txt' name it fails before any display check, with "Unknown macro type X.TXT", so its extension check runs first, and I record that text as it is. MessageDlg and RunFormModal sit inside Output.writeln, and Execute inside an if, so the error has to come up through expressions as well as through statements.